When the session ends (log-off or shut-down), or when someone presses Ctrl+C in the console the program was started from, the program simply stops. It does not close as it does when the user closes the window. The serial port may not be let go cleanly, and the readings log may be missing its last rows. Both ways of ending should close the window just as the user would: the lamps go grey, the port is released and every reading is written. If the session turns out not to end because another program refused, the port should stay open.

Today the form's teardown lives under WM_DESTROY, which calls Panel.FormDestroy. Only an explicit close of the window reaches it. HandleMessage has no case for WM_QUERYENDSESSION or WM_ENDSESSION. Once WM_ENDSESSION returns with a true WParam, the system ends the process soon after, so the window is never destroyed and that teardown never runs. A console Ctrl+C goes to the default console handler, which probably exits the process outright, and that skips teardown as well. In both cases the port is dropped by the process dying rather than closed, and buffered log rows can be lost.

I want both paths to become the same DestroyWindow the user's close already triggers, not a second copy of the shutdown logic. For the session, WM_QUERYENDSESSION should simply answer TRUE and leave everything as it is. Closing the port at that point would be premature, because another program can still veto the log-off. Only WM_ENDSESSION with a non-FALSE WParam destroys the window. With FALSE the session goes on and nothing should change.

The console case is harder because the system runs console handlers on a thread of its own, and DestroyWindow has to happen on the window's thread. So a small helper registers a handler that targets a given window and gets the window to close from its own thread. Probably it does this by posting a message rather than calling into the form directly. WinMain arms it with the form's handle after Show and disarms it with nullptr once the message loop ends, so a late event cannot aim at a window that is gone. The handler has to cover Ctrl+Break as well. Wine does not produce a Ctrl+Break in a console, so only Ctrl+C can be exercised there, but the same handler takes both.

For the session test I drive the messages by hand. First I open COM2, start a log in the temp folder and wait for the peer's reading "7030010" to show on lblDisplay. Then I send WM_QUERYENDSESSION, which must return TRUE, followed by WM_ENDSESSION with FALSE. The port must still be active and the PortOpen lamp must still show kPortOpenLamp. The same pair with TRUE must leave the form without a handle and both lamps at kLampOff. A fresh TComPort must be able to open COM2, which proves the port was released. The log file must also contain ",7030010\r\n", which proves the rows were flushed.

The Ctrl+C test is awkward because GenerateConsoleCtrlEvent with group 0 reaches every process attached to the console, including the test runner itself. It has to run in a child process with a console of its own. RunAtDpi already launches the test executable with a gtest filter, but it is mixed up with writing LogPixels to the registry and setting PANEL_EXPECTED_DPI. I will split out a RunApart that takes the filter and the creation flags and reports the exit status and any CreateProcess failure. RunAtDpi then wraps it with its registry and environment setup and cleanup, and its behaviour stays as before.

The Ctrl+C test re-runs itself under CREATE_NEW_CONSOLE. It marks the child with PANEL_IN_A_CONSOLE and expects an exit status of 0. Inside the child it opens COM2, arms the handler on the form and raises the event. It then pumps until the form's handle is null, disarms the handler, and checks that the lamp is off and that COM2 can be opened again.